The FormTimer time-scale test is flaky. It counts ticks over a fixed 200 ms event run, so a slow or loaded machine can miss the 20 ticks it expects. The test should still catch a timer that ignores the scale, but it should stop failing on busy hosts.

Right now the test builds a 100-ms FormTimer with scaling on. It connects a counter to tick, calls runEvents(200) and then expects at least 20 ticks. At scale 0.01 those 20 ticks should take about 20 ms. But a fixed 200 ms window puts a hard wall-clock deadline on scheduling. If the machine stalls, the count comes up short even though the timer is scaled correctly.

I'd rather wait until the condition holds than wait for a fixed time. I'll run a local QEventLoop and have the tick handler quit it when the count reaches 20. A 1000 ms QTimer::singleShot quits the loop as a backstop. Without scaling, 20 ticks take 2 s, so a one-second cap still fails on an unscaled timer while giving a loaded host plenty of room. The EXPECT_GE assertion stays as it is. I'll add a comment explaining the 1 s margin.